Two test files each carry their own identical copies of the helpers that read the grid's titles from top to bottom and click a grid row to make it current. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

Today this test file has its own gridTitles, which reads column 0 of every row through CGridModel::cellTextAt. It also has its own clickRow, which scrolls to a row and sends a left mouse click to the centre of that row's visual rectangle in the CDataGrid viewport. Another test file holds word-for-word copies of both. A fix to one copy, for example to how the click lands, would not reach the other. I want a single definition that both tests include.

The shared test header that already holds the dialog driver is the natural home. The tests probably already include it, so no new file is needed. Because a header can be included by more than one test, both helpers become inline there. That header must also include collector.h, datagrid.h, gridmodel.h and listwidget.h so the helpers compile wherever it is pulled in. I then delete the copies here and in the other test, and check that both files still build. Their behaviour should not change, so the existing tests that use these helpers are the check.